The ratings for LEVEL1 through LEVEL10 are placeholders in an evenly stepped guess, and the comment admits they await a ladder run. Replace them with values measured by an actual ladder run, and document how they were obtained and how uncertain they are.

Today kRatings holds 300 for LEVEL1–3 and then climbs by 150 a level to 1350, and the comment says this is a placeholder until the first ladder run. The values to record are credited to a ladder run with `murokan-match --ladder --jobs 2 --seed 1`, at 10 games a pairing on node budgets. Its pairings run from RANDOM against LEVEL3 up to LEVEL9 against LEVEL10, fitted the same way the tool fits them. That gives 0 for LEVEL3, and so for LEVEL1 and LEVEL2, which keep sharing LEVEL3's rating. LEVEL4–6 come out at 213 each, then 474, 644, 815 and 1135.

I record the measured numbers as they came out and do not smooth the flat stretch across LEVEL4–6 into a staircase. At 10 games each step is roughly 200 points uncertain, so I state that in the comment along with the exact command, the date and the game count, so anyone can rerun it. The zero point also moves from 300 to 0. Anything that reads kRatings, whether it displays the values or assumes they strictly increase, probably deserves a look. A test could pin the array to these values and check that it never decreases.